Lists in the wizard do not behave the same way when they have the keyboard. A focused list should always show a current row, the first one if none was set, even when its rows arrive after it took the focus. An arrow key should still choose a row, even in a list of one row.

Today only the printer selection control keeps a current row. It has its own keepACurrentRow, which runs from AddPrinterRow when ListView1 has focus and from its eventFilter on FocusIn. ListView itself does the opposite. Its focusInEvent override clears the current index that Qt sets, so that the first key press chooses a row. As a result, other focused lists, such as the progress list that now takes the keyboard, show no current row. I am moving the rule into ListView instead of copying the control's hooks into each owner. I drop the focusInEvent override so Qt's own current row stays. A private keepACurrentRow, checked for hasFocus, runs from AddItem and covers rows that arrive while the list is focused. The row becomes current without being chosen.

Dropping the override brings back the old problem: in Qt, a move onto the row that is already current chooses nothing. So in keyPressEvent, after Up, Down, Home, End, PageUp or PageDown with no modifier, I select the current row if nothing is selected. This applies only to single-selection lists without checkboxes. Checkbox lists like the printer list keep Space for check and uncheck, and the control's header comment should say so. Tests should cover three cases. First, an empty focused list that gets a row has it current but unselected. Second, Down in a one-row list chooses that row and emits SelectionChange. Third, a checkbox list is never selected by arrow keys.